The host name we report goes stale. It is read once and then kept, so after someone renames the machine, system info and anything else that uses the name keep showing the old one until the server restarts. The server should pick up a rename on its own, soon after the kernel announces it. It should not pay for a fresh lookup on every request. This matters for long-running deployments, where operators rename hosts and expect the dashboard to match. It also needs a test that does not rename the real machine.

The host name lookup probably keeps its answer after the first read. Nothing ever invalidates it, so a later `sethostname` is invisible to us. I could call `gethostname` on every use, but that adds a syscall per request for something that almost never changes. Linux reports UTS name changes to pollers of the hostname entry under /proc/sys/kernel, so it seems better to use that. A watch registered on an `io_context` can refresh the stored name when the notice arrives. In `main` I start it on `threads.first()` right after the IO threads exist, so it runs for the whole life of the server.

The edge cases are about timing and re-arming. The name has to be right as soon as the watch is set up, before any handler has run. Polling the context when nothing has changed must leave the name as it is. A second rename must be caught too, so the watch has to re-arm after each notice. A one-shot wait would pass a single-rename test and then quietly go stale.

The test has to rename the host without touching the machine or the test process's own watch. So it forks, and the child does `unshare(CLONE_NEWUTS)`. That needs root, so the test skips when `geteuid()` is not 0. The child sets "qav-before", starts the watch on a fresh `io_context`, and checks the name before and after `ctx.poll()`. It then renames twice. After each rename it drives `run_one_for` in 100 ms steps, up to a 5-second deadline, until `hostName()` matches. Each failed step exits the child with its own code, except that the two renames reuse codes 14 and 15, and the parent asserts a clean exit with status 0. That way a failure shows which step broke, though not which of the two renames.